The stream decoder's event text says "1 blocks" and "1 records" when exactly one firmware block or character-data record is seen. This happens in the completed firmware download summary, the incomplete-download message, and the character-data summary. Feed events already say "1 line". These summaries should use the singular for a count of one and stay plural otherwise, so every message reads correctly.

Right now StreamDecoder::FirmwareByte builds its detail from std::to_string(blocks_) plus a fixed " blocks". Finish does the same for an unterminated or partly checksummed download. EmitCharacterSummary appends a fixed " records". Only CloseRun's feed case picks between " line" and " lines". So a one-block image or a single character record produces "1 blocks" or "1 records". I could copy the feed ternary into each of the other spots. That would spread the same condition over four places. Instead I'll add one small file-local helper that takes a count and a singular noun and adds "s" unless the count is 1. Then I'll route all four messages through it, feed included, so they can't drift apart. A count of zero stays plural ("0 blocks"), which reads naturally. The byte totals in parentheses are not changed.

The tests have to change to match. The firmware "abc" case becomes "1 block (512 bytes)", the cut-short firmware case becomes "1 block, then 100 bytes", and the bad-record case becomes "1 record (256 data bytes)". The "feed: 2 lines" expectation must stay as it is, which checks that the plural path still works.